When an axis in the axis settings dialog has one limit fixed and the other set to Auto, the automatic limit is wrong. If the fixed limit lies beyond the data, the Auto button returns the data's own extreme, which can sit on the wrong side of the fixed limit. For example, it gives 8 as a maximum beside a fixed minimum of 30, and the axis runs backwards. The automatic end should stay fitted to the curves shown after OK, after later fits, and after a save and reopen. Curves whose points were all deleted should not disturb any fit.

Today the dialog model's automaticLimit scans the visible curves of the plotted kind and quantity for their extreme on one axis. It pairs that extreme with the other field's value and rounds the pair with a 1.05 margin. When the fixed limit lies past every point on that side, the pair is inverted, and the rounding leaves the raw extreme, which is 8 beside a minimum of 30. autoScale only fits axes whose switch is set or which hold sentinels. An axis with a fixed-plus-auto setting therefore keeps whatever the automatic end held, even after curves are shown, hidden or edited.

I want one rule that both the dialog's Auto button and OK use, so I am putting it on CTremorDoc as a static automaticLimit. It takes an optional fixed limit. With no fixed limit, the other end is the curves' own other extreme, or 0 and 1 when nothing is shown. With a fixed limit, the result must lie beyond it. Where the curves give nothing past it, the limit is one width of the curves' range beyond the fixed value. That width falls back to one unit, or to the fixed value's magnitude where that is larger, when there are no curves or they have no width. It is rounded the same way. The edge cases are curves with no points, which still hold the unset sentinels. A separate curveHasRanges predicate keeps them out of autoScale and probably out of automaticLimit too. A NaN range should also fail that check. autoScale then fits the automatic end of an unfitted axis, but only while the fixed end still equals the setting cast to float. A zoom or pan must stay untouched.

Tests should pin the Auto button's result beside a minimum of 30. They should also cover the zero-width and no-curve fallbacks, the exclusion of pointless curves, and a zoomed view that autoScale leaves alone.